The live analogue clock tests each build the same setup by hand: force the process time zone to UTC, create a fake clock at 9:41 on 5 January 2026, turn on live mode, show an `AnalogClockView` of size 50, and step its scheduler frame by frame. The copies have drifted. Some show the clock as a top-level window and one puts it inside a parent window. One steps by a computed frame interval and the others step to the next scheduled frame. I want one shared, consistent way to set up and drive a live clock, so these tests stay short, agree with each other, and are easy to extend.

Three tests set up a live analogue clock almost identically. The painted-areas test and the face-caching test create an `AnalogClockView` directly and show it as its own window. `analogueFramesOverAMinute` parents the clock to a plain `QWidget` and shows that window, because it later hides and reshows the window to check the pending frame count. The stepping also differs. The painted-areas test advances by `AnalogClockView::frameInterval(50, clock.devicePixelRatioF())`. The face test has a local `runFor` lambda that jumps to `scheduler.nextDue()`. The minute test repeats that jump inline.

Advancing by a recomputed interval copies the view's own scheduling rule into the test. If the view ever schedules differently, the test can land between frames or skip one, and the failure would not point at the real cause. Jumping straight to the next due time only assumes that the view asked for a frame. Each step then runs exactly one frame, whatever the interval turns out to be. So I'll make "advance to `nextDue()` and process events" the single way to run a frame. `runFor` becomes a loop over that step, bounded by an end time.

I'll put this in a small fixture struct in the anonymous namespace, beside `PaintedAreas`. It always uses the parented layout, with a `QWidget window` owning the clock, because the minute test needs a window to hide and show, and one shape for everyone is simpler than two. Member order matters here. The `ProcessTimeZone` has to be declared before the `ClockFixture`, so that UTC is in force when the fixture is built. The window comes after the fixture, so it is destroyed first and deletes the clock while the scheduler and the other services it probably refers to still exist. The start time is a static inline constant, so the minute test can still compare against it and build its still `ClockFixture` from the same moment.

Each test still waits for exposure itself, now on `live.window`, and then flushes events. Doing the wait inside the constructor would hide a `QVERIFY` there, which would only return from the constructor and not stop the test. The face test keeps using `clock.face()` and `picture` through a const reference to `*live.clock`, so its assertions read the same. The minute test takes local aliases for `start` and the scheduler so its body barely changes. It keeps its own loop, because it checks counts and pixels after every frame.

`nextFrame` dereferences `nextDue()` without a check. That holds only while the shown clock has a frame pending, which is the premise of every live test here. `runFor` and the minute loop compare `nextDue()` against an end time before stepping. The painted-areas test calls `nextFrame` a fixed number of times, so it relies on the view rescheduling after each frame. If it doesn't, that is a real failure worth surfacing.

The behaviour these tests pin down should stay the same. There is one paint per frame, and the redrawn and kept points are as listed in the data rows. The face cache holds for six seconds and changes within the seventh. There are 120 frames in a minute, each 500 ms apart. The pending count drops to 0 on hide and returns to 1 on show. The one intended difference is that the painted-areas test now follows the view's own schedule and is embedded in a parent window, so I'll check that its data rows still hold under that layout.